The pin registry only offers lookups, registrations and updates that return a detailed outcome through output parameters. Callers that treat any failure as "nothing there" want simpler forms: register a record and get back the new code (or empty text), update and get true or false, find and get the record or nothing. These simple forms should keep the familiar names. The detailed outcome-returning operations must stay available, because the console service needs to tell "unreachable" apart from "not found".

Today `IPinRegistry` declares `Register(PinRecord&)`, `Update` and `Find(pinCode, record&)` as pure virtuals returning `RegistryOutcome`. The SQLite and Postgres registries override them. `FindGuarded`'s default body calls `Find`, and the console service uses the outcomes to answer Unreachable or expired. I want non-virtual convenience forms on the interface under those same names. I can't simply add overloads beside the virtuals: a derived class that overrides `Find` hides every base `Find`, so calls through a `CSqlitePinRegistry` would not see the convenience form. So I rename the virtuals to `Add`, `Replace` and `Lookup`, and let the wrappers own the old names.

The wrappers collapse everything except Done. `Register` copies the record and returns the stored code or an empty string. `Update` returns whether the replace gave Done. `Find` returns a `std::optional<PinRecord>`, which needs `<optional>` in the header. Unavailable and NotFound become indistinguishable there, and the comment should say so. `FindGuarded` must call `Lookup`.

Next, I rename the overrides and their definitions in both registries. In `AnswerRegister` and `AnswerUpdatePin`, the service keeps the detailed forms, `Add` and `Replace`, because `AnswerUpdatePin` branches on Unavailable versus NotFound. Any other callers probably need a look. The tests move to `Lookup`, `Add` and `Replace`. They should still pin that an injected string looks up as NotFound, that codes past their lifetime are NotFound for both `Lookup` and `Replace`, and that renewal keeps them.